Computing a single covariance entry between two elements can run for a long time: the integration loop in between_elements is allowed up to its per-entry step budget, and once it starts it runs to completion. When these entries are computed in the worker pool and the surrounding call is cancelled, the workers keep integrating entries whose results will only be thrown away, which delays shutdown and wastes CPU. A cancelled call should stop an in-progress expensive entry promptly, partway through its integration, rather than only between entries. Results from calls that are not cancelled must stay unchanged.

Today between_elements runs each_panel twice. The first pass only adds up an estimated cost per panel and returns entry_too_costly once work exceeds MAX_STEPS_PER_ENTRY. The second pass does the actual Gauss–Legendre integration over every panel between the knots. Nothing inside the inner while loop ever checks for cancellation, so one costly entry keeps its worker busy until it finishes, however long that takes. The simplest place to check is at the top of each step in that loop, just before the next panel is sized, and the pool already provides stop_requested for this. I'll include core/base/pool.hpp to get it.

The counting pass is different. Its callbacks are very cheap, and the comment I'm adding notes that polling there would stretch the pool's polling stride. That suggests stop_requested counts its calls and checks only every so often, though I still need to confirm that. So I'll give each_panel a bool poll parameter, pass false for the counting pass and true for the integration pass, and keep a single loop body rather than duplicating the panel walk. When a stop is seen, the integration returns success() early and the partial value and derivative come back as an ordinary result. That is acceptable only because a cancelled call's results are dropped. I should check that the caller really discards them and doesn't cache them, or a truncated entry could outlive the cancellation.

For tests, I want a non-cancelled call to give the same value and derivative as before. I also want a cancelled pool job that is running an expensive entry, one just under the budget, to return soon after cancellation. The too-costly error path should still fire, because the counting pass never polls.